The test sources name their floating-point tolerance constants in PascalCase (Tolerance, ProbeTolerance, DriftTolerance, SingleTolerance, RatioTolerance, UnitTolerance). That makes them look like ordinary variables and parameters. In some helpers, a constant and a parameter both read as "Tolerance". Compile-time constants in the tests should follow one all-caps convention, so a reader can tell a fixed threshold from a value passed in. This should hold in the car tests and in the other test files that define such constants. The change is naming only: every value and every assertion must behave exactly as before.

In the car tests, two anonymous-namespace constants drive the approximate checks. Tolerance is 1e-4f and is the default margin for EXPECT_NEAR on speeds, velocities, drift and mass ratios. ProbeTolerance is 1e-2f, and the comment above it explains why: the contact distance comes from the law of cosines in floats. Both are spelled like the locals around them, such as Drift, Kept, X and Q. Nothing in the name marks them as fixed thresholds. Other test files have the same pattern. Some of them also have an ExpectVec helper whose parameter is called Tolerance and defaults to a PascalCase constant, so a constant and a parameter share one style.

The fix is to give compile-time constants an upper-snake-case name. Tolerance becomes TOLERANCE and ProbeTolerance becomes PROBE_TOLERANCE. The same rule applies in the sibling test files, including a constexpr that is local to a single test, like the drift threshold in the console test. Function parameters keep their current names, so ExpectVec's Tolerance parameter stays as it is and only its default argument changes. That keeps the convention narrow: it covers constants, not every value that happens to be a tolerance.

Another option is to rename only the file-scope constants and leave local constexpr values alone. That would leave the convention half applied, so I will apply it wherever a named constexpr tolerance appears. A further option is to replace the inline literal tolerances with named constants, for example the 0.01 in the roll-on test or the numeric margins elsewhere. I am leaving those literals alone. Pulling them out would change what the tests read like beyond a rename, and it deserves its own decision.

All-caps names carry one real risk: a preprocessor macro with the same spelling. The tests use VK_SPACE, so a Windows header is probably in the include chain, and those headers define many macros in capitals. I need to check that nothing defines TOLERANCE, PROBE_TOLERANCE, DRIFT_TOLERANCE, SINGLE_TOLERANCE, RATIO_TOLERANCE or UNIT_TOLERANCE. If one did, the constexpr declaration would be rewritten into something else. Because the constants sit in an anonymous namespace, there is no linkage clash between files that reuse similar names.

Every use has to move with its constant. A leftover use of the old name simply fails to compile, which makes the job easy to check. The car file uses Tolerance in the grip, push, speed-limit, handbrake, heavier-mass and key-input tests, and ProbeTolerance in the five-step probe walk. The expressions around these uses stay untouched, such as -Drift / 5, 1 / Mass and float(1 - 1 / 15.0). The values stay untouched too: 1e-4f, 1e-2f, and 1e-6f in the other files. The comment explaining the looser probe tolerance stays directly above its constant.

No new test is needed, because behaviour does not change. What has to hold is that the whole test suite builds and that every test passes exactly as before. The margins are identical, so no assertion can start or stop failing. A repository-wide search for the old identifiers should come back empty, apart from the parameter names I deliberately keep. That confirms no file was missed.